The page-number panel in the report viewer recomputes its minimum width every time the page changes, even though the width depends only on the loaded report's page count and the page label wording. Each page turn does this text measurement again for no benefit. The panel should get its width once per loaded report and keep the same steady, uncut appearance while the user pages through.

Right now showPageInfo builds the "Page N of M" text and sets it on m_pageInfo and on the status panel. It also builds a sample string from message(PageWord), message(OfWord) and two runs of '8' as long as the digit count of m_report.pageCount(). It measures that sample with the label's fontMetrics and sets the label's minimum width to the result plus 16. None of those inputs depend on m_page, so redoing the measurement on every page turn is wasted work. It also puts layout sizing inside what should only be a text refresh. The natural home is reportChanged, which already rebuilds the per-report state: the thumbnails, the cleared results, and the reset to ZoomMode::Fit. I'll move the sizing there unchanged, right after the thumbnail loop.

One edge case needs care. If reportChanged runs while the report has zero pages, the sample still uses one '8' per side, which is fine. The sizing only happens again when the report changes, so a change of language or font that alters the message text or the metrics would leave the old width in place until the next report loads. That probably still needs a look. A test should load reports of 9 and 10 pages and check that the label's minimum width grows with the digit count. It should also check that turning pages no longer changes the minimum width.